The editor's per-document tab widget is called QorvelEdit. That name reads like a generic text edit, not the container holding one open document's lyric and score editors. The name should say what the class is, consistently in the main window, the autosaver and the tests, with no change in behaviour.

Right now the main window header forward-declares QorvelEdit. It uses that type for currentEdit() and addDocument(). The implementation qobject_casts tab widgets to it and connects its modifiedChanged, canUndoChanged and canRedoChanged signals. The autosaver keys its watches by QorvelEdit pointers, and the recovery and main-window tests hold QorvelEdit pointers. The class really stands for a whole document tab that owns a lyricEditor(), a score editor, open/save and a tab title, so I'm renaming it to DocumentTab and its header to editor/documenttab.h. A typedef alias would be quicker, but it would keep two names in circulation, so I'm doing a straight rename.

Everything that names the type has to follow: the forward declarations, the qobject_casts, the signal connections, the autosaver's QHash and std::function signatures, the written() signal, and the qRegisterMetaType call in the recovery test, since queued signals carry the pointer type. The export include moves to export/exportdialog.h along with this, so the build setup probably needs a look too. Existing tests for tab titles, undo state and recovery should pass with only the type name changed in them. That confirms behaviour is identical.